The setup-file code and many other places each clamp `NbOfSAMBlocks` to `0..kMaxSamBlocks` with their own copy of the same expression. These copies differ slightly in form, and a new caller has to remember to clamp. I'd like one shared answer to "how many SAM blocks does this board have" that every caller uses.

Reading a setup file also allocates the full maximum file size plus one byte every time, even for a tiny file. It should size the buffer to the file while still detecting oversized files. The text-mode line-ending conversion could be expressed more plainly without changing its output.

In this file a local `clamp_blocks` clamps `st.sys.NbOfSAMBlocks` to `0..kMaxSamBlocks`. It is used when writing SAM images in `setup_file_contents`, when rebuilding register images in `Write_SetupFile`, and for the size in the truncation message in `load_setup`. The same clamp is repeated elsewhere under other names: another `clamp_blocks`, two `blocks_of` helpers, and inline `std::clamp` calls in the charge, rate, INL and histogram code. I'll switch all of them to one shared `board_blocks(st)` helper taking the state and delete the local copies. Callers then can't disagree on the bound or forget it. Nothing else about the loops changes.

`read_setup_bytes` currently builds a string of `kMaxSetupFileBytes + 1` zeros before reading. That extra byte is how a file over the limit is told apart without reading all of it. I want to keep that property and stop paying for the maximum up front. I'll start at `st_size + 1`, capped at the same `kMaxSetupFileBytes + 1`. Whenever the buffer fills, it doubles, again capped, and the loop stops once it is full at the cap. I considered simply trusting `st_size`, but the file may grow between `fstat` and the reads. The growth path covers that, and the one extra byte still detects an oversized file.

The edge cases are the ones to check. A negative `st_size` is treated as 0 before adding one. A zero-length or unknown size starts from one byte and grows. A huge `st_size` cannot make the allocation exceed the cap. A file that shrinks just reaches end of file earlier, and I'm leaving the existing end-of-file, `EINTR` and error handling as they are. The caller's check of how much was read against the limit should see the same counts as before.

`from_text_mode` drops every `\r` that is directly followed by `\n`. I'll rewrite it to find each `"\r\n"`, append everything before the carriage return, and keep the line feed. The output must match the old loop. That includes `"\r\r\n"`, which should become `"\r\n"`, and a lone trailing `\r`, which must be kept. I'll reserve the input size so appending doesn't reallocate.

Tests should pin down several things:
- Setup files of size zero, exactly `kMaxSetupFileBytes`, and one byte over, where the last must still be refused.
- A file that is larger than the buffer sized from `st_size`, as if it grew after `fstat`.
- `from_text_mode` on `"\r\n"` at the start and end, on `"\r\r\n"`, and on a trailing bare `\r`.
- A round trip through `to_text_mode` that comes back unchanged.
- Images written and loaded with `NbOfSAMBlocks` negative and above `kMaxSamBlocks`, to confirm the clamp still applies.